The overlap window's Print, Save Grid and Copy Grid commands are dead. The Report menu items and the toolbar buttons for them exist but are greyed out and do nothing. Users should be able to copy the overlap grid for the boxes as they currently stand to the clipboard as text. They should be able to save the grid through the program's export dialog, and to open the print-reports dialog offering the reports that fit the current data source and spacing type. A spacing the boxes can't support should be refused with a message titled "Overlap". Multiple Spacings stays unavailable for now.

Today Build_Menus creates Mnu_Print, Mnu_Save and Mnu_Copy with the enabled flag false and connects nothing to them. Build_Toolbars marks "Save Grid", "Copy Grid", "Print" and "Multiple Spacings" as not built, so they stay disabled. Toolbar3_ButtonClick has no branches for them. The window can show densograms, histograms and the sliding window, but it cannot get the grid out of itself. So I need three command handlers, and the menu items, buttons and dispatch have to be wired to them. Only Multiple Spacings stays disabled.

Copy Grid should reflect the boxes as they stand, including a value typed without Enter. It should also ignore any refinement a densogram applied for the screen. I'll show an hourglass, then run Prepare_Overlap_Grid on State_, Boxes(), Engine_Inputs() and the measured source. On refusal I drop the hourglass first and show the message, otherwise the message would sit under a busy cursor. On success I put Grid_Clipboard_Text(State_.Grid) on the clipboard. Save follows the same path, then refines the grid with Refine_Grid_For_Save, which needs the slider value, the first OVS option and the screen factors. Then it hands the state to the export dialog. That dialog lives outside this window, so I add an Export_Grid callback to Overlap_Services. When the callback is absent, the Save menu item and button are disabled rather than silently doing nothing. The export dialog is placed relative to the window's top-left corner in twips. For a child window that corner is the QMdiSubWindow frame mapped through its parent, so a small Screen_Twips helper computes it. The twips conversion is rounded with Round_Half_Even.

Refusals from both grid commands and from Print share one path, Refuse_Command. It does an optional beep, then an Exclamation message titled "Overlap" with an OK button. Print checks only Check_Spacing_Boxes and always beeps on refusal.

For Print, a Print_All_Rpts dialog is kept between showings and hidden rather than rebuilt. When there is a main window, I look for an existing direct child of that type and otherwise parent a new one to it, so every overlap window shares one. Without a main window, which is probably the test setup, the window owns it through a unique_ptr. Each time Print is chosen, the dialog is retitled "Grid" or "Profile" by data source. Its check boxes are enabled per Offered_Overlap_Reports, and all of them are unchecked. The dialog runs modally, and the window may close in the meantime. So the Read_Overlap service captures a QPointer and reads the boxes, inputs, slider and source when Print is pressed, yielding an empty command if the window has gone. The printer factory prefers the injected Make_Printer and otherwise opens a real printer with the window title and current directory. The dialog is moved to the window corner offset before Run_Modal.

The alternative the code suggests is to reuse Run_Result_Command as Cmd_Plot_Click does. But the grid commands need the separate prepare step with beep/no-beep refusals and an explicit hourglass lifetime. For Save, the hourglass deliberately stays through the export dialog.

Tests should pin down several behaviours. Copy Grid yields the same text as a fresh evaluation of the same boxes, even after a densogram set Grid_Refine to 2, and it resets Grid_Refine to 1. Copying twice gives identical text, and the menu item does the same as the toolbar button. An unentered box edit is picked up. A refused spacing leaves the clipboard untouched and shows exactly one message titled "Overlap". Save should be disabled without Export_Grid, and Print should show the right enabled boxes for each source and type.